When files are dropped onto the main window, a URI such as "file://otherhost/a/b.png" is treated as if it named the local file /a/b.png. The page then gets a path to an unrelated file on this machine. Drops should yield only paths whose file URI names this machine: no host, an empty host, or "localhost" in any letter case. Separately, the window's GTK signal handlers are registered as bare C callbacks. A C++ exception thrown in one of them would unwind through GLib's C frames, so every handler should enter through one consistent guarded path.

Right now `local_paths` walks the URIs from `gtk_selection_data_get_uris` and calls `g_filename_from_uri` with a null hostname argument. It keeps every non-null result. With no way to see the host, "file://otherhost/a/b.png" and "file:///a/b.png" look the same, and both become /a/b.png. That maps a file on another machine onto whatever happens to sit at the same path locally. Rejecting every URI that carries a host would be too strict, because "file://localhost/..." is a common and valid local form.

So I'll ask `g_filename_from_uri` for the host as well. The returned string is newly allocated, so I'll hand it to a `GCharPtr` right away. That way it is freed even when the path comes back null. I'll keep a path only if it is non-null and `is_local_file_host` accepts the host. That helper goes next to `local_path_from_url_path` in the rules code. It returns true for a null or empty host. Otherwise it compares against "localhost", folding ASCII upper case to lower, and rejects any host of a different length. Tests should pin down these cases: null, "", "localhost", "LOCALHOST" and "LocalHost" are local; "otherhost", "localhost." and "localhostx" are not.

The second part concerns how `connect_signals` registers its callbacks. Each static handler (`on_destroy`, `on_decide_policy`, the drag handlers and the rest) is passed straight to `G_CALLBACK`. I'll route each one through a shared `c_entry<&handler>` template in a new util header instead. It is probably built on the same `guarded_call` and `exception_text` machinery that `PageBridge::handle_message` now uses in place of its hand-written try/catch. The other way would be to put try/catch inside each handler. That repeats the same code and is easy to forget on the next handler, while a template keeps each handler's exact signature and adds the guard in one place.

The same wrapping applies to callbacks registered elsewhere. The automation `automation-started` and `create-web-view` handlers need it, and so does `PageBridge::on_script_message`. The native file dialog's response handler and closure-destroy notify do too; they have to move out of lambdas into named free functions so they can be template arguments. Whether `c_entry` returns a sensible default for handlers with non-void return values, such as `on_decide_policy`, `on_button_press`, `on_drag_motion` and `on_drag_drop`, still needs a check when I write it.